Two problems in the window helpers. First, a message or input box opened from one of our always-on-top windows (the title window, the bookmark window) can open underneath that window. The user then sees nothing while the program waits on a modal box they cannot reach. Every such box should show above the top-most window it came from and belong to it.

Second, skinned panels keep the palette's default text colour whatever the picture is. On the dark header pictures the text is hard to read. Text on a skinned panel should be whichever of black or white reads best on its picture.

Today makeTopmostWithoutActivation gives a window Qt::WindowStaysOnTopHint and lets it show without taking activation. Nothing does the same for the dialogs those windows open. A parentless QMessageBox or input dialog is an ordinary top-level window. The window manager is free to stack it below a stays-on-top window, so the modal box can end up hidden behind its own opener. Skin_Load sets the panel's background brush from the skin picture and never touches the foreground, so header text keeps whatever colour the palette had.

For the stacking, I want a helper that a dialog calls before it shows. The helper first finds the top-most window the dialog comes from. QApplication::activeWindow() is the best guess when it qualifies. Otherwise I take the first qualifying window among QApplication::topLevelWidgets(). A window qualifies if it is a visible top-level window carrying WindowStaysOnTopHint and is not a popup or tooltip, because the title menu itself is a popup and must not count as the opener. The dialog itself is excluded too. If no opener is found, the helper does nothing, so ordinary use is unchanged. If one is found, the dialog gets the stays-on-top hint (set only when it is missing, because setWindowFlag on a shown widget re-creates and hides it). A parentless dialog also gets the opener's QWindow as its transient parent, which makes it owned by the opener at the platform level. To do that I call winId() first so the native window and windowHandle() exist. I leave dialogs that already have a parent widget alone, since Qt sets up their ownership itself. The alternative is to reparent every box at each call site, but that is spread thin and misses boxes built by shared askers. One helper that the asker can call is simpler.

For the text colour, I compute WCAG relative luminance and pick black or white by whichever contrast ratio is higher, with ties going to black. I get the picture's mean colour cheaply by scaling its image to one pixel with smooth transformation. I set the colour on both the panel's foregroundRole and QPalette::WindowText, because labels read WindowText even when the panel's foreground role is something else. The new code needs cmath, QApplication, QImage and QWindow.

The edge cases are a dialog opened while no top-most window is shown, which should get no hint, and an opener with no native handle yet, which should get no transient parent. Heavily patterned pictures also matter, because for them the mean colour is only an approximation.

The tests should use real MessageBoxAsker boxes. For each title-menu action (adding and deleting large and small titles) and for a bookmark-window message, a timer should catch the active modal widget and check that it has the stays-on-top hint and that its transient parent is the opener's window handle. readableTextOn should be checked as well: white on dark colours, black on light ones.